The benchmark that compares CorvessaService's UDP throughput against a bare echo server does not give a fair or stable ratio. The two servers are started differently. The rates come from best-of-three rounds taken separately for each server, so noise on the machine can favour either side. Lost datagrams also end up hidden inside the timing. I want the comparison to run under equal conditions and to report a ratio that holds up across runs, along with per-round figures and the spread. It should also confirm that the service actually answers correctly before the timing begins.

Today the echo server is a forked child that builds its own QCoreApplication inside the fork. The service, by contrast, is exec'd as a fresh binary and its port is read from stdout. So one side is a copy of the bench process carrying whatever state it had, and the other is a clean process. The echo loop reads datagrams with receiveDatagram and writes them back, which is close to what the service does but not stated to match. Measure builds each datagram string on the fly inside the send loop, so that cost lands in every measured round. It waits 1000 ms in poll and then counts the missing replies as answered, and that wait stays inside the elapsed time. The final figure is the best of three for echo and the best of three for the service, taken independently, and the ratio is computed from two maxima that may come from different rounds.

These problems feed into each other. A single lost datagram adds a full second to a round, and that shows up as slowness. Taking separate maxima means a quiet moment for one server and a busy moment for the other skews the ratio. Only three rounds makes things worse. Nothing ever checks that the service's stamp validates, so the bench could be measuring error replies.

My plan is to make the echo server this same program run with --echo, started through one StartServer routine that execs argv with stdout piped and parses " ports N" from the first line. The echo prints "echo listening on ports %d" so it can share that parser. I'll read the pipe one byte at a time up to the newline rather than doing one 255-byte read, because a short read could otherwise cut the line. In the child I'll close both pipe ends after dup2 and set CORVESSA_SERVICE_WEB_PORT to 0 so the service skips its web page; that variable's effect still needs checking in the service. The echo handler should mirror the service's calls: it takes data(), checks senderPort() > 0, and writes back with constData/size.

For measurement, every datagram gets built once in advance and both servers receive the same vector. A poll timeout of LossWaitMs (200) counts the outstanding requests as lost, and that wait comes off the round's time. A round with any loss is run again, up to MaxRetries times. I considered simply discounting lost requests from the rate, but rerunning keeps the work identical between the two servers. Rounds go in pairs, with the order alternating so neither server always goes first, and each pair produces one ratio. I'll report the median over an odd Rounds (9), so the median is a real observed value and a single noisy pair can't drag it. Both servers get a warm-up that isn't counted, and the loss counter resets after it.

A few edge cases. If startup fails, whichever child did start must be killed, since previously it leaked. If Check isn't "2 OK", the bench aborts and kills both servers. Median takes a copy and sorts it. Note that if every retry still loses datagrams, the last rate gets used anyway, with the loss already netted out of its time, and the total loss count is printed.

The RESULT line keeps its shape but now carries the median rates and the median ratio, and the human-readable output adds the per-round lines, the min–max ratio range, and the loss count. Requests goes up to 40000 per round to lengthen each timing window. Any script that parses the RESULT line should still work, but that's worth a look.

What should hold afterwards: both servers report a nonzero port, the service validates its own stamp, a run with no loss prints nine rounds and a median ratio that falls inside the printed range, and forcing a loss leads to a rerun rather than a slower rate.